When the timetable completion cannot place every hour, it allows teachers' days an extra hour beyond the daily maximum. For teachers whose week fits only if every day is filled exactly to that maximum, one long day leaves another short, and the search rarely recovers. Later mending also cannot tell the school's configured maximum from the raised one. Such teachers should be bent last, and days should be judged against the configured maximum.

The model currently holds one daily maximum per teacher, `maxPerDay_`, as `MaxPerDay` returns it. It starts at the hours per day, takes the school's `maxHoursPerDay` where that is set, and is raised wherever the teacher's days cannot hold the weekly hours. The search bends it in two rounds: first for the teachers of the waiting hours, then for every teacher. Neither the model nor the search can tell which teachers are "exactly full". That means the week fits only when every day is filled to the maximum, even though the cells they could use would hold more. Nor can they recover the school's own maximum once it has been raised.

So I keep two more per-teacher facts beside `maxPerDay_`. `preparedMax_` holds the setting as given, with 0 for none. `exactlyFull_` is set in `RaiseDailyMaxima`: the capped room equals the weekly hours, while the usable cells exceed them. I expose each through a const accessor. The requirement that usable cells exceed the weekly hours matters: a teacher whose cells alone fit the week exactly is not over-constrained by the maximum. Both vectors need sizing in the constructor, like the others. The search will skip exactly-full teachers in the first two bending rounds and bend them in a third. A test should pin down that a teacher with five usable days, a maximum of 4 and 20 weekly hours counts as exactly full, that a teacher with only 20 usable cells does not, and that a teacher without a grid entry reports a prepared maximum of 0.